The sorter reads each input's .stdna file straight into the run text and never looks at what it reads. A stray byte, such as an N, a line break, a wrong-case letter or a zero, is sorted as if it were a base, and a zero byte even passes for the end of an input. Corrupt or hand-edited files therefore produce silently wrong output. Every byte should be one of the four bases, in the case the data set was prepared in (lower, or upper as `dnaprep -u` writes them). On any other byte the sort should stop with an error naming the file, the offending byte and its offset.

Today `readDna` opens input k's .stdna file and reads `length` bytes into the text buffer. It fails only when the file can't be opened or is short. `sortAllRuns` then writes a 0 terminator after each input and moves on. Nothing checks the content. Because the sorter treats 0 as an input's end, a 0 inside a file would split that input. Any other non-base byte sorts among the bases by its code.

I want the check to run right after the read, while the bytes are hot in cache. The cheapest form is a 256-entry reject table per case. I OR the table entries over the whole input in one branch-free pass, and only on failure do I walk back to find the first bad offset. Both tables can be built at compile time with a constexpr helper, one for "acgt" and one for "ACGT". Each carries a printable letter list for the error message. Checking only "isalpha" or a case-insensitive set would not do. Lower- and upper-case bases have different codes, so a data set that mixed them would sort them apart. The case therefore has to be fixed per data set, not per byte.

I fix the case from the first base the run sees. `sortAllRuns` holds a table pointer that starts null and passes its address through `readDna` into the check. When it is still null, the first byte chooses the upper table if that byte is an upper-case base and the lower table otherwise. If that first byte is garbage, the lower table is chosen and then rejects it, which gives a sensible error. An empty input returns early and leaves the choice to a later input, so a zero-length first file does not fix the wrong case. Every later input, including ones in later runs, is held to the same case.

The error message should show printable bytes quoted as characters. Control bytes, space, DEL and high bytes should appear as hex, because a bare newline or NUL in a message is unreadable. A small stack buffer with snprintf is enough for either form. I report the file path, the offset within that input and the expected letters, and then call `fatal`. `readDna` needs the extra parameter, and its only caller in `sortAllRuns` passes `&bases`. Other callers of `readDna`, if there are any, would need a look.

Tests should cover several things. A clean lower-case set and a clean upper-case set must sort as before. An 'N' mid-file must fail and report its offset. A 0 byte must be reported as 0x00. A later input in the other case must be refused. A first empty input must still let the next input choose the case. Newlines should show in hex, not as raw characters.